The tag-code enum has no entries for the font-related SWF tags DefineFontInfo, DefineFontInfo2, DefineFontAlignZones, CSMTextSettings, DefineFont3 and DefineFontName. Code cannot name or switch on them by kind, and their names print as "Tag13" and the like. The runtime needs these tags so it can load fonts and draw text from embedded glyphs.

Today the TagCode enum jumps from DoAction at 12 straight to DefineBitsLossless at 20, and from DoInitAction at 59 to ScriptLimits at 65. So font info, align zones, CSM text settings, DefineFont3 and font name have no symbolic value. The runtime is about to handle fonts and texts: applying DefineFontInfo and DefineFontInfo2 to an earlier font, reading DefineFont3 with the other fonts, and round-tripping them in the fuzz walker. All of that switches on tag.Kind(), so these codes need to be enum values rather than bare numbers spread across call sites.

I'm adding DefineFontInfo = 13, DefineFontInfo2 = 62, DefineFontAlignZones = 73, CsmTextSettings = 74, DefineFont3 = 75 and DefineFontName = 88, each in numeric order. The TagName table has to gain the same codes, using the spec spellings such as "CSMTextSettings", so a code never falls back to "Tag74". A test should check that each new code maps to its name and that an unlisted code still gives "Tag" followed by the number.